Font file reading reports failure through its own ad-hoc struct, a bytes field beside an error string that is empty on success. Other readers in the project each do the same with their own struct. Callers have to remember to check the string before using the bytes, and nothing stops them from using bytes after a failure. I want font reading to return either the bytes or a failure message in the one shared form the rest of the code is moving to. That way errors propagate uniformly and cannot be ignored by accident.

Today readFontFile returns FontFileBytes, a QByteArray plus a QString that is empty when the file was read whole. It fills in the error for an open failure, for going over maxFontFileBytes, for a read error, for an empty file, and for compress or bzip2 data. For gzip it hands the bytes by reference to gunzip, which returns an error string and overwrites the bytes on success. Callers such as readFont copy the error into their own result type by hand. The project already has Result in platform/result.h, and the CP936 and UTF-8 readers are being switched to it, so I return Result<QByteArray> rather than inventing yet another struct.

The header needs the include and loses the struct. Every caller changes to use ok(), value() and error(). I expect readFont to return the failure straight through, which probably relies on the font result type converting from it; that needs a look. gunzip can take its bytes by value and return the unpacked data, so a failed unpack cannot leave half-replaced bytes behind. Each error message keeps its current wording. Tests should pin down:
- a file of exactly the limit is accepted and one byte over is refused;
- an empty file is refused;
- a truncated gzip stream is reported as corrupt;
- a good .pcf.gz yields the unpacked bytes.